The library can only receive from the sound card or an 8000 Hz mono wave file. Hosts want three more things: to receive recordings in other formats, rates and channel counts, to receive the audio that SDR programs send over UDP, and to ask how a network receive is going. That means exported C entry points for probing a file, starting a file or UDP receive, and reading UDP status.

This file is the C export layer. Each export fetches the one controller through TheController(), returns 0 if there is none, and otherwise forwards to a controller method. The controller is getting ProbeAudioFile, StartAudioFile, StartNetworkAudio and NetworkStatus. So I am adding a second extern "C" block that wraps these in plain C signatures, keeping that same null-controller guard. For fnProbeAudioFile, a nonzero code goes straight back to the host, which can read the error text the controller records. On success I copy frames, rate and channels into the output pointers, skipping any pointer that is null. fnStartNetworkReceive builds a NetworkAudioSettings from its flat arguments and turns a null address into an empty string. fnGetNetworkAudioStatus returns 0 when there has been no network receive, and 1 with the port, datagram count and dropped frames when there has.

The parameter order differs in one place. fnStartFileReceive takes afc before startOffset, but StartAudioFile takes startOffset before afc, so the wrapper has to swap them. I need to check this against the declarations in the public header. Tests should cover four things. Null output pointers must be tolerated. A probe failure code must reach the host. The status call must return 0 before any network receive. The file-receive offset and afc must land in the right controller parameters.